The singular name for one record of each kind ("Character", "Plot", …) is kept in two places. The recovery offer's titles use a private table, and the record sheet chops the "s" off the plural caption. Both can drift from the kind table. One authoritative singular name per kind is wanted, so that every place that names a single record agrees.

Today recordTitle keeps its own static array of singular names and indexes it with kindIndex(kind). sheetOf(RecordKind, TextRecord) takes kindInfo(kind).caption and chops its last character. The chop works only because every caption happens to end in a plain "s". The array depends on the enum order matching its own order. Neither is checked anywhere. Rather than build a helper that strips a plural, I'll give RecordKindInfo a oneRecord field next to caption, fill it in the kKinds table, and have both callers read kindInfo(kind).oneRecord. That way the singular sits beside the plural, and a new kind must spell out both.

While in offerRecovery I'll also fold the duplicated recordTitle call in the asNewRecord ternary into one call plus an optional " (new)" suffix. The title should come out the same. TestRecordFile::kinds should pin each kind's oneRecord string exactly, alongside the existing caption checks. Any other place that derives a singular from caption probably also needs a look.